When the system password store is locked, shows a prompt nobody answers, or fails in some other way, sarvel cannot tell that apart from "no password stored". It quietly falls back to ISC_PASSWORD or an empty password. The database then rejects the login, and the message says nothing about the real cause.

I want the server settings to fail with a clear connection error that says why the password could not be read and how to store it. I also want a way to store the password from a terminal with "sarvel --senha-servidor", reading it from standard input. That command should report plainly whether the password was actually saved.

Right now `LeSenhaServidor` runs a `QKeychain::ReadPasswordJob` through the local `executa` helper. That helper spins a `QEventLoop` with a 5000 ms single-shot timer and returns true only when `job.error()` is `NoError`. Every other outcome collapses into one case: an entry that does not exist, a store that is absent, a store that failed, and a store still waiting on an unlock prompt. In all of them `LeSenhaServidor` returns `qEnvironmentVariable("ISC_PASSWORD")`. `settings()` copies that string straight into `s.password`, so a connection attempt goes out with a password that may be empty. `GravaSenhaServidor` is just as lossy: it returns a bare bool.

The other modules that talk to the store are moving off their own copies of `executa` onto the shared `secrets::SecretStore`. Its `secrets::Resposta` carries a `situacao`, such as `SemCofre`, `NaoHa` or `SemResposta`, plus `feito()`, `conhecida()` and `descricao()`. That is exactly the distinction this file lacks, so I reuse it rather than patch `executa` to inspect error codes here. Using it also lets me drop the qt6keychain, `QEventLoop` and `QTimer` includes from this file.

`LeSenhaServidor` will return a small `SenhaServidor` holding `conhecida`, the password and a reason:
- If the store read succeeded and the secret is non-empty, that secret wins.
- Otherwise I take `ISC_PASSWORD`. The result still counts as known if the store gave a definite answer, if there is no store at all (`SemCofre`), or if the variable is set. Those keep the old behaviour, including an empty password when nothing is configured.
- Only a store that did not really answer, and no variable to fall back on, yields `conhecida == false` with `r.descricao()` as the reason.

An empty secret in the store is treated like a missing one, so the variable can still supply it.

`settings()` then throws `db::DbError` with `ErrorKind::Connection` when the password is unknown. The message names the store's reason and appends `ComoGravarSenhaServidor()`, which tells the user to run "sarvel --senha-servidor" or set `ISC_PASSWORD`, and that the password never goes into Sarvel.ini. That text is a separate function so the connection error and probably other callers can show the same wording.

For the command itself I add `SenhaServidorPelaEntrada`, which takes input, output and error streams so it can be driven from tests. Its behaviour:
- It reads one line with `fgets` into a 512-byte buffer, decodes it with `fromLocal8Bit`, and strips `\n` and `\r`.
- It returns 2 if nothing could be read.
- It returns 1 with an explanation if the write was not done. The explanation differs for `SemCofre`, where `ISC_PASSWORD` is the fallback, and for a store that needs the user to answer its prompt and retry.
- It returns 0 on success.

A longer line is cut at the buffer size, which I accept for now. `GravaSenhaServidor` now returns the `Resposta` itself.

Outside this file:
- The header needs `SenhaServidor` and the new declarations.
- Wiring `--senha-servidor` into the entry point still needs doing.
- Any caller that treated `GravaSenhaServidor` as a bool, or `LeSenhaServidor` as a string, needs a look.
- The build probably no longer needs qt6keychain here.

Tests should cover:
- `SenhaServidorPelaEntrada` with temporary streams: empty input returns 2, and a CRLF-terminated line is stored without the line ending.
- `settings()` throwing a connection error when the store gives no answer and `ISC_PASSWORD` is unset.
- `ISC_PASSWORD` being used when there is no store.

That last pair depends on whether `SecretStore` offers a way to fake answers, which still needs checking.